Storing a declaration walks its person list twice: once to collect every member name, then again to store the rows. A list of 200,000 persons with about 2.6 million members makes this slow. Declarations should be stored in a single pass over the persons, and the stored rows must read exactly as before. A member first met in a later person must still be absent, not empty, in every earlier person. The corner cases need a test: a first person with no members, and a member that only the last person has.

Today AddDeclaration makes a first walk over the sbfJfsbbmxDTO children just to gather the member names in the order met and count the persons. Only after that does it size `ends` and `present` to count × width and fill the rows. Because the width is known before any row is written, a late name costs nothing. With one walk, a name first met after some rows are stored means every stored row is one cell short. So I widen the flat arrays and move each row's cells into place from the last row back, giving each one an empty, not-present cell at the end. I prefer this to keeping per-row maps or a second walk because names are mostly all met in the first person, so the widening is rare. Rows stay flat, and the cheap "try the next column first" lookup still works.

The edge cases are the cells' end offsets. If the first person is empty, the first name arrives when the width is zero. There is no previous cell to copy an end from, so the new cell's end must be 0. Otherwise the end is copied from the row's last cell, so the text slices of later cells stay correct. A name added late must also not disturb the columns that rows before it already hold.

The test in DeclaredPersonsTest should build the list as an empty person, then the fixture's kPersons, then a person carrying `late` and `jfmxxh`. It should check that the yjfe total is unchanged and that there are five rows. Row 0 should answer the default for every name. The earlier persons should still read as before: an empty zszmDm reads "" rather than the default, the escaped text comes back intact, and `extra` is present. Earlier rows should lack `late`, and the last row should have `late` and `jfmxxh` but lack `extra`.